The header comment on CheckUnique in TMemIndexes is unclear. It sits in a block that describes several methods, with no clear label, and it does not say which indexes the check covers. Readers should learn from it that the check runs over every index except the row order.

Right now the comment on CheckUnique is a bare sentence, "Before a record with `data` is stored…". It sits directly under a comment about AddRecord, ChangeRecord and the other hooks, so it reads like a stray continuation of that paragraph. It also leaves out the scope of the check. From the wording I want, the check runs over every index but the row order. That is the kind of thing a reader checking uniqueness behaviour needs to know, and it is probably why the row-order index never rejects duplicates. I am labelling the sentence with the method name and adding the scope rather than moving the declaration, which would reorder the class for no gain.

While I'm in the header, I also add a blank line after TMemIndex::Kept so the one-line helper is set apart from the commented NumberPlaces declaration. Both edits are comment and whitespace only, so signatures, behaviour and other files stay as they are. There is nothing for a test to pin down beyond the build still compiling.